Two benchmark tools each carry their own copy of the code that turns a list of argument strings into a null-terminated argv, spawns the child with the current environment and cleans up the file actions. Keep one shared implementation so both tools start programs the same way.

In `run`, I build a `std::vector<char*>` from `argv`, append a null, call `posix_spawnp` with `environ` (from a file-local `extern char** environ`), destroy the file actions, and bail out with -1 on a non-zero result. The `start` function in the other tool repeats the same steps but calls `posix_spawn` and reports `strerror(spawned)` through `fail`. Copying this boilerplate means each tool has to get the terminator, the environment and the cleanup right on its own. I'll move it into one bench helper that takes the command vector, the prepared actions and a `pid_t&`, returns the spawn error code, and destroys the actions itself, so neither caller destroys them.

One catch: this file searches PATH and the other tool does not. The shared helper can only do one of these, so I must check that both tools' `argv[0]` values still resolve. `start` still needs the returned code for its message, and here only the non-zero check matters. A test should spawn a real program through both tools, check the output lands in the redirected file, and see a missing program give -1 here and a "cannot start" failure in the other tool.